The map page currently includes every field from a results layer, even a field whose polygon is empty. Such a field has nothing to draw and nothing to hover over, yet it still shows up in the page's data as a feature. Fields without a polygon should be left out of the map page entirely.

DataJson builds the fields FeatureCollection by looping over every entry in layer.fields and appending FieldJson for each. It inserts a comma-newline before every entry after the first, using the loop index. Nothing checks the field's shape, so a field whose shape is empty still becomes a feature with an empty geometry. Leaflet has nothing to render or hover for it. I'll skip any field whose shape is empty. Because skipping breaks the index-based separator (the first kept field could be at index 1), I'll switch to a range loop with a first flag. The flag is cleared only after a field is actually written, so the output stays valid JSON even when the leading fields are all dropped. If every field is dropped, the feature array is simply empty.

In the existing map page test, I'll add a third field named "empty", written as "POLYGON EMPTY" with real values. The test then asserts that the string "id":"empty" never appears in the page. The existing checks for breaks, threshold and coordinates still need to pass with this extra field present. I should probably confirm that an empty polygon read back from the GeoPackage really yields an empty shape string.